Converting MySQL column definitions into corvane DDL is slower and more allocation-heavy than it needs to be. For every column the type text, the collation suffix, the quoted names and the enum member list are each built as their own temporary string, glued together and copied again by the caller. On large schemas and long ALTER scripts this adds up. I want the column, enum-type and ON UPDATE text written straight into the statement the caller is assembling. The generated SQL must stay byte-for-byte identical, because existing conversions and tests rely on its exact spacing and quoting.

Right now every piece of column output is a function that returns a String. typeText uppercases the stored type name into a fresh string. It then calls one of timeType, decimalType, stringType, textType, setType or datetimeType. Each of these builds its own result with concat, std::to_string, widthSuffix and collationSuffix. toCorvaneDialectTypeDesc wraps that in another concat with the quoted name, the null text and the default text. Callers then append the result to their own buffer. The create-table code even builds each line with a trailing comma and slices the comma off the last one. enumTypeName builds a quoted identifier and then strips its first character. The enum statement joins its members through a temporary string per member. Output is a chain of short-lived allocations that all end up in one place.

My plan is to have every routine take the destination String by reference and append to it. This becomes the convention for toCorvaneDialectTypeDesc, toCorvaneDialectEnumType and toCorvaneDialectCreateType. enumTypeName and onUpdateStatement give way to appending forms. I could have kept the returning signatures and only reserved capacity, or switched everything to fmt::format, but neither removes the intermediate strings. The append style also lets the with_name prefix go out first instead of being prepended afterwards. Numbers go through std::to_chars into a small stack buffer instead of std::to_string. The stored type name is copied once and uppercased in place over ASCII letters. Option keys compare against string_view literals, so no String is made for each comparison.

The output has to match exactly. The named form stays "name type[ unsigned]  null default[,]", with two spaces before the null text and one before the default. DECIMAL keeps "(w)" when the scale is 0, "(w,s)" otherwise, and nothing when the width is 0. The tag flavour still maps TIMESTAMP to DATETIME(6) and gives no width. Its string types become varchar(n) collate `binary` or char(n). TEXT with no type info still yields just the stored name with no collation. The enum type name keeps the table name without its closing backquote, then '_', the escaped column, and a closing backquote. An empty qualified name still contributes nothing. This should equal the old quoteIdentifier("_" + column) minus its opening quote, provided the escaping doubles backquotes the same way, which I should confirm.

Edge cases need care. The collation name becomes a string_view. If defaultCollationOf or checkedCharsetName return String by value, a view of a temporary would dangle, so I need to check their return types before relying on this. nullText also returns a view. Its sources have to be static literals or data owned by the AST. The old uppercasing went through ToUpper. Restricting it to ASCII letters should match for grammar-produced type names, but I should compare the two.

Callers have to move along. CREATE TABLE should pass the real comma flag, i + 1 < size or keep_last_comma, instead of trimming afterwards. The ALTER path should append the enum type, column text and followers directly into its statement. That path no longer needs quoteString or fmt. Any other user of the removed enumTypeName, onUpdateStatement or string-returning functions still needs a look across the project.

Tests should pin exact strings. That means each type branch with and without width, DECIMAL with zero and nonzero scale, SET and ENUM members, and the tag-flavour binary and non-binary strings. They should also cover collation precedence among own collate, context collation and charset defaults, a column name containing a backquote in the enum type name, CREATE TABLE comma handling on the last column with keep_last_comma on and off, and the ON UPDATE statement text.